A loading spinner today swallows every click and key on its screen, so while a screen waits for a slow or hung request the user cannot leave it through the back button. If the user does get out, the requests the screen started keep running, and their callbacks can find the screen gone. Brief messages also pile up: a second one is shown on top of the first, and one left on the window by a closed screen stays under the next.

Wanted: the back item still works under a spinner. Leaving the screen drops the requests that were started as its spinner appeared. A new brief message replaces the one its window already shows.

Right now a spinner HUD covers its parent's bounds and takes every mouse event, because only text mode sets WA_TransparentForMouseEvents. A screen that puts up "加载中..." and then waits is stuck until the answer arrives, and a press on its back item lands on the HUD instead. In text mode, show() only raises the new message. Any earlier text HUD on the same window stays painted under it until its own timer hides it.

For the back item, I don't want to make the spinner transparent, because the point of the spinner is that the rest of the screen is blocked. Instead the HUD keeps taking events and forwards only the ones that fall on the back item. I need a way to ask a screen for that item. So UIViewController gets a backItem() query, and BXCustomViewController implements it by pulling out the button-finding logic that navigateBack already has: m_btnLeft, then a left view that is itself a UIButton, then a UIButton inside the left view. navigateBack then uses backItem(), so Escape and a click find the same button. Walking up parentViewController() from enclosingController(this) covers a spinner that sits in a child controller.

Forwarding works like this. On press (and double-click), I hit-test the back item at the global position. The item has to be enabled and visible, and the point has to fall inside its rect. If a back item is hit, I store it in a QPointer member and send rebuilt QMouseEvents to it with local coordinates remapped. The same target gets the move and release events until the release clears the member. The click may pop the screen and destroy the HUD from inside sendEvent, so passOn copies the pointer locally before sending and touches no members afterwards. The QPointer also protects against the item going away between press and release. Presses outside the back item fall through to UIView as before.

Cancelling requests needs a link between a request and the screen's wait, and HttpClient doesn't carry one. I rely on timing: a screen shows its spinner and fires its request in the same turn of the event loop. When an indeterminate HUD shows, it becomes the "adopting" HUD until a zero-delay single-shot clears it. A lazily connected handler on HttpClient::requestStarted ties each request that starts while a HUD is adopting to the destroyed signal of that HUD's enclosing controller. The request itself is the connection context, so a request that finishes first drops the link. The handler ignores the HUD if it has switched to text mode, is hiding or has finished, and setMode(Text) gives up adoption. The heuristic can catch an unrelated request started in the same turn. That seems acceptable, since it is only cancelled when the screen dies.

Replacing messages is simpler. When a text HUD shows, or an already registered HUD switches to text, it hides any other registered text HUD on the same window(). I iterate over a copy of the registry because hide may change it. Spinners are left alone.

Tests should check that a second brief message leaves only the new text visible. A message left on the window after its screen was popped should also be replaced by the next one. A spinner should survive a new message, and both should clear once loading is removed. An input test should check that pressing the back item under a spinner, or pressing Escape or the mouse back button, leaves the screen and cancels the pending request.